When the image decoder's sandboxed child is killed for a forbidden system call, the loader only reports that some forbidden call happened. The report should also say which call it was, so that a decoder library needing one more call on some system can be diagnosed and allowed.

In krvDecodeImage, once child.Finish returns ChildEnd_Forbidden, status becomes Image_Forbidden. The cleanup then unloads any received bitmap. Nothing else about the failure reaches the caller. The sandbox can now record the stopped call's number and expose it through ChildProcess::ForbiddenCall(), which returns -1 when the build cannot tell, as in a sanitized build. DecodedImage has a forbiddenCall field, defaulting to -1, for the loader to put in its message. So in the forbidden branch I copy child.ForbiddenCall() into image.forbiddenCall. That needs braces around the branch, and the following else-if has to keep its meaning. I copy the value rather than handing over the child, because the child is local to this function.

Edge cases: the value can legitimately be -1, and the loader already prints the old plain message in that case, so I pass it through unchanged. On the TooSlow and NoBitmap paths the field stays at its default of -1. The sandbox test already checks ForbiddenCall against the call that was made where the test knows its number, that it is at least 0 where it does not, and -1 for sanitized builds. A decoder-level test could probably check that image.forbiddenCall is set on Image_Forbidden, but that needs a way to make the decoder trip the filter.